A station configured with more production ports than its front end can display still starts. The port-count check always uses the fixed device maximum, whatever UI is attached. The check should honour the attached front end's own limit, so a station that UI can't show is refused at startup with a clear cause.

Today RunAgent::run calls UsbConfiguration::checkStation(cause). Under the factory function, that check refuses a Device_Count below 1 or above MAX_DEVICE_COUNT. The bound is a constant of the configuration class, so it knows nothing about the UI. A front end such as MavikUiMgr, which has its own MAX_DEVICES, could be handed a station with more ports than it can show. I'll have each UI manager report its limit through a virtual getPortLimit. The base version returns MAX_DEVICE_COUNT, so other front ends keep today's bound; MavikUiMgr overrides it. RunAgent::init reads the limit once, after attachUi, into m_portLimit, and run passes it into checkStation.

I'd rather pass the limit as an argument than have the configuration reach the UI, because UsbConfiguration then stays free of any UI dependency. The refusal message should print the limit actually used. m_portLimit defaults to 0, so run must not come before init. Existing tests only need the extra argument. A test should also give a limit below the count and check that the station is refused and the cause names that limit.